When a one-time code has run out of time, the server answers "Incorrect Code", just as it does for a mistyped one. Users keep retyping a code that can never work. An expired code should get its own refusal that tells the user to ask for a new code.

Today `OneTimeCodes::redeem` returns Match, Wrong or Locked. On a miss, an expired pending code is erased and the try is counted as a wrong try. `redeemOrRefuse` then refuses with "Incorrect Code", so the user cannot tell a typo from a code that timed out. The expiry also counts toward the lock, even though no guess could have matched. I'll add an Expired outcome. While the staff record's pending code is past `expiresMs`, every try returns Expired without counting a wrong try, whatever code was sent. A code voided by a lock has `expiresMs` -1, so I skip that case to keep it from looking expired. I also stop erasing the expired code, so repeated tries keep saying "expired" until a new code is issued.

In `redeemOrRefuse`, Locked still wins. Expired is checked next, with "This code has expired. Please ask for a new code". Tests should cover the message on both the sign-up and recovery flows. They should check that a wrong code just before expiry is still "Incorrect Code", that both the right and a wrong code after expiry get the expired message, that a newly asked code then succeeds, and that the forgot-password case shows the new message.